The logo is drawn only when the run's device is exactly the screen device or exactly the plot device. Any other device that draws to a window, or that ends in a plot, gets no logo. The logo should follow what kind of output the device produces, not its device number. Other devices of those kinds should show it as well.

Today `drawLogo` compares `layer.device()` with `kDeviceScreen` and `kDevicePlot`. Any other device number with window or plot output is skipped, even though `DrawingLayer` already knows each device's output kind through `m_format->output`. The better test is "does this run draw to a Window / Plot". `finishRun` already asks that question twice, the first time with `m_format && m_format->output == ...`. I'm putting it in one public query on `DrawingLayer` that returns false when there is no format, which is the case for a back-end of the caller's. The logo code and `finishRun` then share the query instead of each repeating the null check. This beats adding more device constants to the logo check, which would go stale again.

While in `startRun`, I'm making the unknown-device case explicit. At the moment a null `m_format` falls into the `File` case of the switch with `ready` false, so the switch has to guard on `m_format` in two places. Instead I'll call `fail()` and return false right away, and the switch can then use `m_format->output` and `chooseOutputFile()` directly. A test should pin down four things: the logo appears on a non-default window device and on a non-default plot device, it is skipped for file devices and for caller back-ends, and an invalid device number makes `startRun` fail.